The demo data generator writes islands, waypoints, checkpoints, fonts, menus and a maps database, but no track items, shore lines or vegetation. The generated demo world therefore lacks this content. Demo data generation should also produce these three kinds of data so the demo is more complete.

WriteDemoData currently chains a series of demo writers through the `ok = ok && ...` pattern. The demo::WriteDemoIslands, WriteDemoWaypoints and WriteDemoCheckpoints calls run before WriteDemoFonts, WriteDemoMenus and WriteDemoMapsDatabase. Each is declared in its own header under tools/demo. There is no step for track items, shore lines or vegetation, so those files are never produced.

I'll follow the existing convention. I add three headers next to DemoWaypoints.h, each declaring a demo:: writer that takes `dir` and returns bool. I slot their calls right after checkpoints, with the other world-content writers and before fonts and menus. The short-circuit `&&` means a failure stops the remaining writers, the same as today. The new writers and their implementations still have to be written and probably added to the build. It is worth checking whether track items depend on checkpoint or waypoint data being written first. A test should confirm that WriteDemoData succeeds and that the three new outputs exist in the data directory and can be read back.